An archive that starts with something other than "BIGF" is read as if nothing were wrong, so a damaged or unexpected file goes unnoticed. It should still be read, but the user should get one warning naming the file and showing the bytes it actually starts with.

ReadDirectory parses the header and directory and checks every entry against the file's size. It keeps the four magic bytes, and an archive with a foreign magic is probably accepted without a word today. Rejecting such archives would break files that read fine now. So I will keep reading them and add a static ReportForeignMagic on VivArchive that compares directory.magic with kMagic. When they differ, it emits a single warning through ReportWarning. Bytes from 0x20 up to, but not including, 0x7f are shown as characters, and anything else is shown as \xNN, so a control byte never reaches the terminal raw.

I am keeping this out of ReadDirectory for two reasons. ReadDirectory takes a path for its error messages, and I want the warning to name the file by its name alone, passed in by the caller. Also, ReadDirectory probably serves listing as well, which should likely stay quiet. That means both the archive's Unpack and the command-line unpack path need to call ReportForeignMagic themselves. The header comment needs updating to describe the warning.

A test should check three things. A "BIGF" archive gives no warning. An archive starting with printable non-BIGF bytes, or with a non-printable byte, gives exactly one warning with the expected escaped text. In both cases the archive still unpacks.